Every B-tree page lookup takes a page out of the page cache and puts it back afterwards. Today that round trip frees and reallocates a map node each time, which adds up on hot lookup paths. The cache should do no allocation for a take followed by a put, and `size()` should still report how many pages it holds.

Right now `BTreePageCache::take` finds the entry, moves the page out and erases the map node. Then `put` uses `insert_or_assign`, which allocates a fresh node. Since every lookup does take then put on the same id, each lookup pays one node deallocation and one allocation in the `std::map`. I want a taken page to leave its slot in place but empty. Then `put` can reuse the existing node through `pages_[id]`, and only a first-time id allocates.

Empty slots mean `pages_.size()` no longer counts the pages held, so I am adding a `held_` counter. `take` decrements it only when it actually returns a page. It returns nullptr for a missing id and also for a present but empty slot. `put` increments it only when filling an empty slot, and ignores a null page so the count stays right. Replacing a page that is already held keeps the count the same.

The `size()` comment in the header needs to say that taken pages don't count. Tests should pin down these cases:
- take on an empty slot returns null,
- a second take of the same id returns null,
- a put after a take restores `size()`,
- a double put keeps `size()` at one,
- a put of null changes nothing.